The server test suites each carry their own copy of the same harness. That harness initialises networking, starts the server with a log sink that collects lines, records the port, exposes stats and a way to search the log, and stops the server and networking at teardown. The server-command fixture and the session fixture duplicate this almost word for word, and the copies have already drifted apart. Only one of them checks that the port is positive, and they lock the log differently. I want one shared harness that both suites use, so that a fix to it applies everywhere.

ServerFixture in this test file derives from ::testing::Test. Its SetUp asserts net_startup() returns 0, and its TearDown calls stop() and then net_shutdown(). start() installs a config.log lambda that pushes lines into lines_ under mu_, calls server_start, asserts the result is non-null with the error string, reads server_port and asserts it is greater than 0. The fixture also defines stop(), stats(), lines() and line_with(). SessionFixture in the other suite has nearly the same code, but it never asserts the port and it searches lines_ directly under the lock. Keeping two copies is the cause of that drift. I will move the common part into a RunningServer base in running_server.h. Each fixture keeps only what belongs to it: loopback() with its own limits, logged_bytes() here, and admit() there.

The base needs to keep the protected names the tests already use: start, stop, stats, line_with, lines, server_ and port_. Derived code such as admit() reads port_ directly, so those members stay visible to subclasses. One test, LinesAreTimestampedAndQuietSilencesThem, clears lines_ by hand under mu_ between its two runs. I would rather not expose the mutex and vector, so the base should offer a forget_lines() that clears them under the lock. That test then calls it. In the base I intend to keep the port-is-positive assertion for both suites. It probably holds for the session tests as well, since they bind an ephemeral loopback port, but I need to confirm that they pass with it. Teardown still has to cope with a server that never started, and the stop-then-shutdown order stays the same.

This change adds no new behaviour, so there is nothing new to test. The existing command, session and log tests running unchanged against the shared base is the check. The quiet-log test in particular shows that forget_lines() really empties the log between its two runs.